The Quantum4 driver test binary can misbehave at process exit. The driver threads, the KORS loop and the simulator fixture are still running when static destructors run, and that can crash or hang after the tests pass. I want the binary to clean up the simulator and its temporary directory, then exit with a status that matches the test result.

Today the Quantum4Driver fixture keeps its state in static pointers: dir_ (a zeltest::TempDir), sim_ (a zeltest::Quantum4Sim) and kors_ (a KorsPeer). These live for the whole process. Background threads from the driver and the KORS loop are still running when main returns. Normal exit then runs static destructors while those threads may still touch shared state. That is a classic source of crashes or hangs at teardown, and it can turn a green run red or leave the temporary folder behind.

My fix is a gtest global Environment whose TearDown runs once after all suites. It first records whether the unit test failed. It then deletes the simulator and the TempDir, whose destructor removes the folder. It flushes stdout and stderr and calls _exit with 1 on failure, 0 otherwise. This skips static destructors and atexit handlers entirely. Joining every thread cleanly would be the alternative, but the threads are meant to live until the process ends, so leaving is simpler and safer.

The statics are protected, so Quantum4Driver needs public accessors, simulator() and directory(). The environment's helper functions are defined after the statics, so they can read them. I register the environment through a static initializer. I leave kors_ alone on purpose, since the KORS loop is still live. The things to check are that a failing test still gives a nonzero exit code and that the temporary directory is gone afterwards.